The data-acquisition, signal-processing and file code all depend on the application layer today. They include its headers and take its Program type, its message box and its text helpers. The shared program state and those helpers belong in a layer of their own, below both the UI and these subsystems, so that the card driver and the maths can be built and tested without the main window. The card driver's public interface has to follow that move. Its behaviour should stay exactly as it is: loading, opening, closing, simulation switching and error messages.

This header is the card driver's public face. It forward-declares Program inside namespace app, and every entry point except StatusCaption takes an app::Program&: make_library, InitDriver, CloseDriver, Board_Init, CardTest, ToggleSimulation, DriverReport, StartAcquisitionOrClose and the rest. The implementation includes app/Program.h and app/Messages.h and reports failures through app::Mess and app::Txt. So the driver reaches up into the UI layer, and that dependency is the thing I want gone.

Program, Messages, StoreAccess and GraphWindows are moving into a state namespace and directory. Here I only have to move the forward declaration into namespace state and switch every parameter to state::Program. I considered keeping app::Program as an alias or a using-declaration for a while. That would leave the header still naming the UI layer, which defeats the purpose. It is also fragile: a forward declaration in the wrong namespace silently declares a different, incomplete type, and the mismatch only shows up at the call sites. A clean rename of the forward declaration and the signatures together is simpler. Nothing in the comments or the semantics changes.

Around it, the implementation file's includes and its Mess and Txt calls switch to the state versions, and so do CardState, Matematika in dsp, and the test helpers that build a Program. One coupling has to be handled. If the state layer's teardown needs to close the driver, it cannot call daq directly without reversing the dependency again. So Card installs a CloseCard callback on Program the first time card data is created, and that callback calls CloseDriver. The main window stops going through its own InitCard wrapper and calls daq::Board_Init and daq::InstallGenerator itself. I should check that nothing else still calls InitCard or relies on the old namespace.

Tests should pin down that behaviour is unchanged. InitDriver still returns 1 under simulation. CloseDriver still returns 1 when nothing is open. A failed start still closes the driver and clears ScanMode. The close hook is set exactly when card state is first created, so a Program that never touches the card never tries to close a driver.